In the new script editor window, pressing Enter in the favourites box does nothing: the typed line is never taken, so inserting it afterwards uses stale text. Enter there should apply the typed line and press nothing else, not even OK. Separately, the script listing, once redrawn, should show the start of its last line rather than its end.

The script editor's template has a hidden DEFPUSHBUTTON, so the dialog manager turns Enter into a BN_CLICKED from that button. DialogBinder::handle drops any notification from a control with visible false, so the click, and with it the typed favourites text, is lost. Making the button visible or routing it would let Enter press an action. I'd rather special-case a hidden button's BN_CLICKED before the general disabled/hidden test: call commitFocusedEdit() unless m_rendering, m_running or m_detached holds, then return true so nothing else runs. Other hidden controls still take no action. The binder's header comment should state this rule, and a test should send a real WM_KEYDOWN VK_RETURN through IsDialogMessageW with "Blur(1)" in the favourites box, then check that favouriteText() holds it and the window stays open.

In renderControl, the multi-line edit branch puts the caret at GetWindowTextLengthW and scrolls to it. When the last line is long, that probably scrolls the view sideways. Putting the caret at EM_LINEINDEX of the last line (lines from EM_GETLINECOUNT) keeps the last line in view from its start. When the text ends in a line break, that start is the end of the text.